The engine has no usable opening book. The default book name is a bare "book" that points at nothing we ship. Developers need tools to build a CTG book from PGN games, probe and scan it, compute position keys, and produce self-play games. That way a real book can be generated and shipped as the default.

This header declares the developer subcommands, such as devSearch and devSan, one per command with a comment giving its usage. There is nothing for opening books yet. The front-end settings default to a book name of "book", and no file by that name exists. To ship a book, I need to build a CTG from game files, limited by ply depth and a minimum game count, and then check it. The checks are probing a FEN, printing the key for a FEN, and scanning a PGN against the book to catch misses. I also need a self-play command that writes the engine's own games to PGN as source material.

I'm putting these in a separate dev_book.cpp, with declarations here, so the book code doesn't bloat the existing dev file. The default name changes to "bookTarvok.ctg", and the settings test must pin that default. The commands still need wiring into the dispatcher and the build. They should also handle bad arguments the way the existing commands do.